This test keeps its own private way of photographing a target database: every table read as sorted text rows, with identities, write times and GUIDs left out and, where the delete option ran, the series-given numbers and copied stock prices blanked. Other tests photograph targets through a separate helper of their own, so the rules for what counts as "the same result" live in more than one place and can drift apart. I want one shared photograph that every test uses, with this test's rules unchanged, so equal runs compare equal everywhere.

Right now Fotografa in this file opens the target over sqlite and builds the whole picture itself. It reads the opening document types from ParamGeral, drops NumRegisto, DataSys, Hora and Identifica from every row, and, when renumerado is set, also drops UPCompra, UPCusto and PMCusto from MovProduto and HistoricoGuias, UltNumero from TabTipoMov and Numero from MovFornece. It blanks Numero for opening types or CliFor F, NumeroFor for opening types, and Num0 and Num1 in Atribui for CliFor F. It skips RegistosConvertidos and the sqlite_ tables, sorts the rows of each table, and returns a map from table name to rows. Diferenca sits beside it and does a set difference over two sorted lists.

The trouble is that two other tests already include a header called Fotografia.h from their own folder. So the idea of a photograph exists at least twice, and a fix to the ignore rules in one copy would not reach the other. These rules are fragile. They depend on which columns a rerun with the delete option is free to move, and a test that compares with a different set will either miss real differences or fail on noise.

I will make the shared photograph under support the single home. Its Fotografia type and a Fotografa that takes an open Ligacao and a small options value will replace the local logic. The options value carries two flags: one for leaving out the program's own record table, and one for the renumerado behaviour. This file keeps a thin wrapper with the same name and arguments, a folder and the flag, so the callers here stay as they are. The wrapper opens the connection exactly as before and calls the shared version with {true, renumerado}. The two other tests switch their include to support/Fotografia.h. I considered copying this file's version over theirs and leaving everything in place, but that keeps the duplication. Taking the connection instead of a path also lets the tests that photograph an already open base, probably the reconciliation ones, use the same code.

Diferenca goes from here as well. The comparison routine further down that reports rows lost and rows new probably still calls it, so the shared header must provide it with the same meaning: a set difference of two sorted lists. I still need to check that, and that no name clashes with what remains here. The local Fotografia alias must go too, or it will collide with the shared type. I should also confirm the build picks up support/Fotografia.h from both test folders.

The edge cases to keep intact are these. RegistosConvertidos is matched without regard to case. With renumerado off, nothing beyond the four fixed columns is dropped. A blanked number keeps its name= entry, so column positions still line up. Tables with no Tipo or CliFor column read both as empty. If ParamGeral is empty, the opening set stays empty. The shared version has to reproduce all of this, or this test's results change for reasons that have nothing to do with the converter.

For testing, this file's existing comparisons are the check. A first run and a rerun with the delete option must still photograph as equal, and a deliberate change to a row must still show up as lost and new under the right table. The other two tests should pass unchanged on the shared header, which shows the merged version is a true superset of what each expected.